Go to frame in the graph accepts frame numbers up to 65000, but the frame counter only shows frames 1 to 32767. Typing a larger number should stop at the counter's last frame, so the graph never jumps to a frame the counter can't show.

Today `CGraphModel::EnterFrame` clamps the asked number with `std::clamp(*asked, 1, 65000)`. When embedded, it then sets `m_app.m_currentFrame` to number − 1; otherwise it hands the number on, which in the tests shows up in `m_host.m_enteredNumbers`. The hardcoded 65000 does not match the frame counter, which tops out at 32767. I would rather tie the bound to the same limit the playback frame text uses than add a second magic number. So I include FrameNumberText.h and clamp to `kMaxFrameNumber + 1`, because that constant is zero-based.

`CGraphCtrl::FrameOverlayRegion` also sizes its widest frame box from the string "65000", so I change that to "32767" to match. The lower clamp to 1 stays as it is. The test should enter 65000 in both modes. Not embedded, the entered number should be 32767. Embedded, `m_currentFrame` should be 32766, which checks the off-by-one between the displayed and stored frame.